The per-pass timing mode runs as many measured frames as the main benchmark, twice over. Under llvmpipe each demo frame renders six 2048 x 2048 shadow faces and takes about a second, so the pass breakdown runs far too long. It should measure fewer frames while still taking a median. The run header should also report how many frames the pass breakdown uses.

RunPasses loops over two series. The second series sets finishEachPass so that it calls glFinish after every pass. Each series runs kWarmupFrames plus kFrames frames, recording timer queries and CPU marks per pass. The demo frame renders the light's six 2048 x 2048 shadow faces, which on llvmpipe costs about a second. With the full kFrames in both series, the pass run ends up being the slow part of the whole job. Reducing kFrames globally would weaken the main measurements, which don't have this cost. So I'll introduce a separate count, kPassFrames, as std::min(kFrames, 20). The min matters: if kFrames is ever set below 20 for a quick run, the pass loop should not run more than the main one. Warmup stays as it is. Only the measured frame count in the RunPasses loop changes.

The median and per-pass summaries probably size or index their vectors by kFrames. I need to check that wherever the collected samples are reduced, so nothing reads past the frames actually recorded. The header printf in RunAll should report pass_frames too, so logs say how many samples the pass numbers rest on. A check should confirm the pass run records exactly kPassFrames samples per series.